Status pills and other tinted widgets take a fixed QColor. When the colour scheme switches between light and dark, they keep the old scheme's colour. A pill should be given a named palette tint instead, and then draw in that tint's colour for whichever scheme is in effect. The mapping from tint to colour should live in one place, not be repeated in each widget.

Today the label file has its own file-local colorOf, which turns a Tint into a colour by switching over a Palette. StatusPill stores an optional QColor and falls back to secondaryStyle(). The plain-text tint() helper also takes a raw QColor. So the tint-to-colour mapping exists only inside this label file, and the other widgets freeze a colour at the moment they are set up. I'm adding Palette::color(Tint) and moving the Tint enum into the palette header, with a new secondaryStyle member so a pill's default can be expressed as a tint too. The label then calls Palette::of(*this).color(m_tint) and drops both its private helper and its palette.h include. The include can go only if tinted_label.h now pulls in palette.h, probably through the Tint definition, and that needs a check.

The switch in Palette::color covers every enumerator and ends in std::unreachable(). That builds only with C++23 and <utility>. StatusPill moves to std::optional<Tint> and setTint(), and its test should set Tint::orange and check the fill pixel. Callers that pass QColor to pills or to tint() have to be updated as well.